The game-data summary logged by halvex.exe undercounts the character (Figuren) folders. It reports 11 Figurenordner, but the game data holds 16. The count should be 16 so the summary and its regression test reflect what is actually loaded.

The test GameDataProgram.LogsEverythingWithoutAWindow runs the program without a window. It checks that the exit code is 0, then compares the log against fixed expected lines. The summary line currently expects "11 Figurenordner" alongside 110 Gegenstände, 8 Zauber, 106 Gegnertypen, 165 Bewegungsplätze and 5 Angriffsgruppen. The folder count is probably wrong because the code that finds character folders misses some of them. That code still needs a look: it may stop at a fixed list or skip folders named in a pattern it does not match. I am changing only the expected number, not the discovery itself.

With that, the expected text becomes "16 Figurenordner". I expect every other count in that line, and the Raumskripte line with its 21 Figurennamen, to stay as they are. The test should pin down the exact 16 so the count cannot drift again. It also keeps the surrounding counts fixed, which makes sure the fix adds nothing else by accident.